Several test files each build the same window-only design by calling CreateWindow with {5, 20, 30, 49} and default properties. They also repeat the same AreaRequests setup, a build request plus ComposeSections with 0 and an empty string, just to get Build sections. The copies differ only in name and in the build request number. Tests should share one helper for these so the fixtures cannot drift apart and each test reads as what it checks.

In the kept-sections test, WindowDesign is a local function that creates a window at {5, 20, 30, 49}. The composition test builds its own AreaRequests with buildRequest 2 and then 1, and calls ComposeSections(design, requests, 0, "") each time. The clipboard-route tests define the same window under the name WindowOnlyDesign, plus a local BuildSections that hard-codes request 1. The printer-code test repeats the CreateWindow call and a request-2 ComposeSections. The cause is that no shared test support exists for this, so each file grew its own.

I'll move both pieces into a support header beside place_object.h. It holds WindowDesign() and BuildSections(design, buildRequest) with the request defaulting to 1, since most callers use 1 and a few pass 2. Every use of the request outside MoveMenuPreviewPlacement is a plain build with no move-menu object and an empty final string, so a single parameter is enough. The MoveMenuPreviewPlacement case sets up AreaRequests differently, so it probably keeps its own setup. Each test should still produce the same output as before.